When a copy fails partway, the error carries only the message text. The caller therefore cannot tell a lost connection, or a row locked by another console, from a row the server simply refused. Copy failures should keep the statement's own database error, as grid saves already do, so each case can be handled properly.

Copy opens its own transaction when none is running. It runs the copy statements through a QSqlQuery declared inside the try, plus a separate name-update query, and throws EUtilityError carrying only lastError().text(). The catch-all rolls back and rethrows. By the time the exception leaves, the QSqlError with its native code is gone. Callers that now retry on lock waits (native code 1205 on MariaDB) or that flag lost connections get nothing to inspect. I move the QSqlQuery declaration above the try so it is still alive in a handler. I add a catch for EUtilityError that rolls back when we own the transaction. If the query's lastError is valid, it rethrows as EGridSaveError built from that QSqlError; otherwise it rethrows unchanged.

The name query's failure throws EGridSaveError directly from its own error, not from query. I need to check that EGridSaveError does not derive from EUtilityError. If it did, the new handler would catch it and could swap in a stale error from query. A commit failure still throws plain EUtilityError and is re-wrapped only if query has an error. A test should run Copy against a locked row and check that the thrown error keeps the native code and that nothing stays written.